Subtracting one long limb array from another in place is slower than it should be for large operands, such as a 1024-bit divisor. Each short loop turn breaks the borrow chain. Large subtractions should run faster and give exactly the same results as today.

Today SubtractLimbs walks the span four limbs at a time, calling SubtractWithBorrow on each limb and passing the borrow along, and then probably finishes any leftover limbs in a tail after that loop. At each loop turn the compiler has to keep the borrow across the index update and the compare. This likely means moving the carry flag out to a register and back in on every fourth limb. On wide operands that save and restore is a large share of the work.

I'll put a sixteen-limb stage in front of the four-limb loop. Its inner loop has a fixed count and GCC's unroll pragma, so the sixteen SubtractWithBorrow calls form one straight chain. I'm not unrolling the four-limb loop further or adding intrinsics, because that keeps the change small and leaves the existing code as the fallback. Spans under sixteen, and whatever remains after the last full block, fall through to the four-limb loop and then the tail with the same borrow and index. Nothing else should need to change. A test should compare results and the final borrow against a plain per-limb reference for spans 0, 15, 16, 17, 19, 32 and 35, including full-width borrow ripple like all-zero minus one.